The rasteriser's tests check specific quads and pictures, but nothing exercises the odd corners: quads of negative or huge size, arbitrary rotations, far off-screen positions, every blend-factor pair, and textures with awkward dimensions, with or without a colour key. We want coverage that shows, when run under the sanitizers, that drawing never reads a texel or writes a pixel outside its buffer.

The existing RasterTest cases draw hand-picked quads and compare results, which pins behaviour but only reaches the cases someone thought of. Out-of-bounds reads of texels or writes to the frame are most likely at edges: clipping against the screen, texture coordinates stepping past the last row or column of a non-power-of-two texture, negative sizes that flip the quad, and rotations that push corners far outside. Writing an expected image for each of these is impractical, so I lean on the sanitizers: a randomized, seeded stress test whose only assertion is that nothing blows up. A fixed seed for std::mt19937 keeps any failure reproducible.

I set up sprites 20 to 27, each with random width and height from 1 to 70, filled with random colours, and randomly either keyed on the first texel or given NoKey, then create a quad per sprite and assert it succeeds. Then, over 3000 iterations, I pick a quad, give it a size between -300 and 300 on each axis, sometimes rotate it, choose blend factors from 0 to 14, and draw it at positions well beyond the screen on every side. I probably need to check that the blend factor range matches what SetBlendFactors accepts. The test ends with SUCCEED, since the value lies in the sanitizer run. It needs the random header.